Reading the class list file for a tags file only works through the repository's member method, which sends a load-progress message to the MDI frame window for every class read. A host without that window, or one that reports progress itself, cannot reuse this reading. The reading should work without a window while the existing method keeps behaving as it does now.

Today VC_JavaRepository::ReadClassFile takes hWndMDI from m.Win().Context() and, after each class it reads, calls RtSendMessage with kMsgRepositoryLoadProgress and the running count. Then it sets cv_nClassCount and returns the count as a Number. The file parsing is tied to the frame window, which a session-style caller such as the new repository session layer does not have. So I move the body into a free function, ReadClassList, and declare it in this header. It takes a std::function<void(int64_t)> and calls it with the count after each class, but only when the callback is set. It returns a plain int64_t. ReadClassFile becomes a thin wrapper that captures the frame handle and sends the same message from a lambda, so the message and its argument order stay the same.

I considered adding a flag for whether to send the message. A callback is better because it lets a host report progress its own way. The header now needs <functional>. A test should check that an empty callback is allowed, that the callback receives 1 through n in order, that the return value equals cv_nClassCount, and that ReadClassFile still returns the same count.